When a measure run from the command line finishes, it prints only the records and a status line. There are no statistics of the run: mean, spread, min/max, peak-to-peak, rate, errors. The window already shows these figures. The command line should report them at the end of each port's run. For JSONL output they should come as one machine-readable line. For CSV and text output they should go where they don't mix with the records.

Today Output only routes lines and records to stdout or the --output file. MeasureJob::end writes a status text with record and error counts and the elapsed time, and nothing else. I will give MeasureJob a core::RunStats per port and feed it each record as it arrives: an error through addError, a distance through add, each with the elapsed time. When the job ends and at least one record came in, it hands the summary to a new Output::summary. For jsonl, that writes one compact object with "port", "all" and "newest_100". Mean, min, max and peak-to-peak are null until there is a distance, and stddev is null until there are two. Otherwise I reuse core::statsTable, the window's table, and print it to stderr, after flushOut so the records come first. Putting a table into CSV would break parsers.

The measureFormats test should check two things. For jsonl, the last line parses with all.count 3, mean 4321 and stddev 0. For the other formats, stderr contains "4321.00" and stdout still holds exactly the 3 records.